Reading real numbers copies every token into a fixed 64-byte scratch buffer so that D exponents can become E, even when the token has no D. Long plain numbers are rejected for no reason and every value pays for the copy. Plain and E-exponent numbers should parse directly, with D exponents still accepted.

Right now parse_real strips one leading '+', refuses a second one, and then copies the whole token into buf, mapping 'd' or 'D' to 'e'. Any token of 64 characters or more is refused before parsing starts. After the copy, std::from_chars with chars_format::general has to consume everything. Only D exponents need the rewrite, but every token goes through it.

I want to run from_chars on the token itself first and return true if it consumes all of it. If it fails, or stops on anything other than 'd' or 'D', I return false. Only when it stops on a D do I fall back to the existing copy-and-retry. That keeps the old results for inputs like "1e5d", "d3" and "infd", since each fails in both paths, and word forms such as "inf" are still taken as before. The length limit then only hits D-exponent tokens. Tests should cover a plain number longer than 64 characters, "1.5D+03" and "2d-1" with lowercase d, trailing junk, "++1", a lone "+", and an out-of-range value, which should still be rejected.